EventOutput is not safe to call from more than one thread at once. Concurrent transfer events and log messages can corrupt the pending output buffer, the dropped-line counter and the log rate limiting, and can interleave partial lines. It should be usable from several threads, with each line written whole.

Today Line appends to pending_, bumps droppedLines_ when the buffer would exceed kMaxPending, and calls Flush. Flush writes what it can of pending_ and, once the buffer is empty with lines dropped, reports the count through Log. Log checks logSecond_ and suppressed_ for the per-second limit. All of that shared state is read and written with no guard, so two threads calling Line or Log together race on it. Adding a mutex to each public entry point is the obvious move, but it runs straight into the nesting: Line calls Flush, and Flush calls Log, so a plain std::mutex would deadlock on itself. A recursive mutex would hide that. I would rather split the bodies into private FlushLocked and LogLocked helpers that assume the lock is already held. The public Flush and Log then take lock_ and delegate, and Line calls FlushLocked directly.

The remaining public event methods that go through Line are probably covered by Line's lock, but anything else that touches the members needs a look. A test should hammer Line and Log from several threads and check two things: every output line arrives intact, and the dropped and suppressed counts add up. It should also call Flush while other threads are writing, to confirm nothing deadlocks.